Operator endpoints turn away requests that carry a missing or wrong bearer token, but they do it silently. Nothing is counted and nothing is logged, so operators cannot see misconfigured clients or a flood of bad requests. Each refusal should be counted in the exported metrics and in the counter snapshot, and should also be logged. The log must never include the presented token and must not be flooded during a burst.

Today `Server::Authorized` is a const check. It takes the Authorization header, requires the "Bearer " scheme, compares lengths, then does a constant-time compare against `broker_token`, and on failure it just returns false. To count refusals it has to stop being const and take `mmu_`, the mutex that already guards the other counters, so I'm annotating it `TOLVEK_EXCLUDES(mmu_)`. I'm moving the header parsing into a free helper, which makes the failure path easy to pick out. The helper also wipes its copy of the header on exit, because a near miss could be the token with one typo. For the same reason the log records remote, method and path, and never the value presented.

I'm limiting logging to at most one record per second instead of one per refusal. I keep the time of the last logged refusal and a count of refusals suppressed since then, and that count goes into the next record. The lock covers only the bookkeeping, and logging happens after it is released. A clock that steps backward should also let a record through. The new `auth_failures_` counter needs to appear in `Counters()` and in `RenderMetrics`. Tests should pin four things. The counter goes up on every refusal. A second refusal within the interval is not logged. The next record reports the suppressed count. The token never appears in the log.